When a parked sale is recalled, its void and refund rows are not recorded as booked in the same commit that marks the recall booked. A crash between the two can lead to those rows being booked again at the next start, which double-counts the void and refund totals. The rows should be recorded as booked atomically with the recall.

Today SetStorageBooked opens a one-file transaction on media, updates the storage journal's booked flag, replaces the pending work content and commits. After that, its steps run. Any caller that books more state as part of the move has to do so in its own, later commit. For a recall in MoveParkedSaleHere, that means the sale's voids and refunds can lose their "booked" record if the process dies between the two commits. The next start then books them again. I'd rather not have the recall grow its own transaction around SetStorageBooked. That function already owns the commit and decides its result from the record, so I'm giving it an optional callback that runs on media just before transaction.Commit(). The callback defaults to empty, so the other callers stay unchanged.

The recall callback clears the booked rows and records the rows of SALE.NEW as booked. Because the callback runs only on the path that actually changes the record, a record that already says booked skips it too, and that matches "nothing when the record already says so". The header now needs <functional>. The tests should kill the process at each commit and file call during a recall and check that the void and refund counts come out exactly once after restart.